The display-name dialog is set up in NelvoPilot::ShowDisplayNameDialog, but the screenshot view builds its own reduced options for the same dialog. So the picture it shows differs from what users get: there is no "Save" button text and no margin, and the Apply button is simply set off. The edit dialogs for tags, authors and banks drift the same way from the picker's real options. Screenshots should show each dialog window exactly as the app does.

Right now ShowDisplayNameDialog fills a full DialogEx::Options by hand. It sets the title, no close button, resizable, OK text "Save", margin 10, border 2, and the min size from the content. The screenshot code's EditDialog builds a different, smaller set from a title and a withApply flag. PickerDialogs::showEditDialog also fills its own edit options on top of commonOptions(). Because there are two sources of truth, the screenshot view can only show a rough copy of each dialog.

I'll move the display-name options into UserComponent itself, as a const member that takes the min size from its own getWidth/getHeight, since the content knows its own size. The header needs to include DialogEx.h for that. Then ShowDisplayNameDialog and the screenshot EditUser can both call it. For the picker, a static PickerDialogs::editOptions(title, okText, content) serves the same purpose for showEditDialog and the screenshot edits. EditDialog will take an options function instead of a title and a flag. It still has to force deleteOnClose to false, because there the view owns the window through a unique_ptr. A check worth adding: the screenshot dialogs carry the "Save" text and margin 10, the same as the live dialogs.